Leaving the schedule editor with unsaved edits silently throws them away; it should offer to save them first. The main tick also reads the time of day on every tick, although the port clock only needs it on the ticks that set it.

Today `App::tickDelay` calls `pf_.loop.now()` on every tick and passes the seconds to `port_.clockTick`. Most ticks, `clockTick` just counts down and returns, so that read is wasted. I am changing `clockTick` to take a `std::function<double()>` and passing a lambda over `pf_.loop`. That way the time is read only when the countdown runs out. I prefer this to handing `PortPresenter` the event loop, because it keeps the presenter free of the loop and easy to feed a fake time in tests. The lambda captures `this` and is called synchronously within the tick, so its lifetime is not a concern. The presenter will also skip telling the window when the clock text is unchanged.

For the editor, `ScheduleEditor::exit` needs a confirm dialog. The editor is built by `SchedulePresenter::openEditor`, so `SchedulePresenter` has to hold `Dialogs`. `App` must therefore pass `pf_.dialogs` when it constructs `schedule_`.

Tests should pin down three things. The time callback runs only on the clock-setting ticks. The view is not updated when the clock text repeats. Exit asks to save only when saving is enabled and the table differs from what is stored.